Saving a contact or a contract with an impossible date should not succeed. A contact birthday such as 2000-13-45, a contract sign date of 30 February, or a word like "tomorrow" in that field should make the save fail and leave no row behind. Otherwise unusable values end up in date columns and break every later date search or report. A real date, including 29 February in a leap year, must still save and read back as that day at midnight. The existing "bad date" check should also get a name that matches what it really tests.

The current failed-save cases include a row called "bad date", but its impossible date goes into Area, which the row treats as an integer column. What it really catches is a type mismatch, not date checking, and the name misleads. As far as the cases show, nothing makes sure a real date column refuses garbage. The save path probably hands field text to the database more or less as given, and a loosely typed store may accept any string in a date column. Whether the save functions check dates themselves still needs a look. I rename that row to "date in integer column" and cover date columns on their own.

I test through SaveCorrMan and SaveContract, the calls that callers use, rather than a lower-level helper. That way the rule holds wherever a record comes in. The test is data-driven over table, column and date, and a small lambda picks the save function from the table name. That keeps each case to one row and makes it easy to add more date columns later.

The cases are chosen to catch lax checks. Month 13 fails even a naive range check. 30 February passes any rule of day at most 31, so the check has to follow the real calendar. A plain word must not slip through a lenient parser. The valid control date is 2004-02-29, a leap day, so a check that is too strict also fails. After each refused save, the table must hold zero rows, so a failure leaves nothing half-written.

The second half of the test saves the same one-field record with the good date. If that save fails, it reports LastDataError so the reason shows up. It then reads the column back and expects "2004-02-29 00:00:00". This proves the date alone caused the earlier failure, not some other missing field. It also pins the stored form to date plus midnight time. If the save functions do not yet refuse these dates, the date check belongs in the shared save code, so CorrMan, Contract and other tables with date columns all behave the same way.